The Decode Billing Information menu command, like Import and Export Server Configuration, only answers "This command is not available yet." Users need to paste the scrambled billing text from an order e-mail and read it in plain form. When the pasted text is not valid scrambled text, they need a clear explanation instead.

Today ShiftText(false, text) on a QString already undoes the scrambling. It returns nothing when a character lies outside the accepted range. Nothing in the config layer yet turns that into something a dialog can show, and the menu action sits behind NotAvailableYet. I want a small config-level function that the decryption dialog calls. It takes the pasted text, trims it first because pasted e-mail text usually carries stray whitespace or line breaks at the ends, and unscrambles it. It returns a shell::Result<QString>. The failure case carries the message, the "Decrypt Information" caption, a warning icon, -1 and "txtEncrypted", which is probably the field to return focus to.

Keeping this out of the dialog lets it be tested without any UI. A test should check three things: a scrambled string with leading and trailing whitespace comes back as the plain text, a string with an out-of-range character gives the Failure, and empty input gives whatever ShiftText returns for it, which still needs a look. The header needs to declare the function and include shell/Result.h. MainWindow wires mnuCCDecode to the dialog and drops NotAvailableYet.